When a caller changes a shape layer's path or a layer's shadow path in place after setting it, the screen goes inconsistent. Whole frames show the change, partial frames do not, and no frame is requested. A layer should draw its path exactly as it was set, until the path is set again.

Today CAShapeLayer keeps a PathProperty. It holds the caller's object, and drawContent and contentExtent draw that live object. There is also an asSet copy, used only to notice a same-object re-set after an in-place change. So a later in-place change leaks into whole frames but not partial ones, and nothing asks for a frame. Comparing against asSet patches the re-set case, but drawing still reads the mutable original. The cleaner fix is to keep only a copy, rt::Ref<CGPath>, take a const CGPath*, and have path() return const. Then the screen changes only inside changePath, where changeExtent notes the old and new extents.

The shadow path gets the same treatment in CALayer, and changePath's signature and equality check (isEqual, or both null) change to match. ShadowCache's comment needs updating too. A test should grow each path in place and check that both partial and whole frames still show it as set. It should also check that setting it again requests a frame and shows the change.